When a step fails, the progress dialog shows only a one-line message such as "Could not open the document". The underlying cause, for example "No such file or directory" or the full error from a child process that could not start, never reaches the user. That leaves them guessing why the step failed.

The dialog should be able to show that cause on its own line under the failure text. Long causes should be shortened so both ends stay readable, with the full text in a tooltip. The line should go away with the next status or notice. An ordinary run should keep the dialog's designed size, and the dialog should grow only while the line is shown.

Today ShowStatus, ShowNotice and ShowFailure each repeat the same steps. They pick a glyph through ShowImage, store the text in FStatus, and call ShowTexts, which fits FStatus, FProgram and FDocument into Label1, Label3 and Label5. There is nowhere to put a second piece of text about the failure. The form probably needs a further label, Label6, placed under Label1, and it should start hidden so the designed layout is unchanged. I'll keep the full reason in an FReason member and fit it in ShowTexts like the others. That gives long reasons the same middle shortening and tooltip that the existing labels get through ShowFitted.

The reason arrives separately from the failure text, after it. So it fits best as its own entry point, ShowFailureReason, with a matching FailureReasonHandler next to FailureHandler. The three existing Show methods collapse into one ShowStatusText helper. That helper sets the glyph and text, clears FReason and hides the line. This is how "the next text of any kind takes it away" holds without repeating the rule in three places.

Visibility is the tricky part. The dialog must not keep a larger size after the line is hidden. Hiding the label and reactivating the layout would not shrink a window that has already grown. In ShowReasonLine I'll record the height before showing the line and call layout()->activate(). I'll store the difference in FReasonGrowth, and when hiding, resize back by that amount, but never below minimumHeight(). The early return when the hidden state already matches the request keeps repeated calls from adding growth twice. An empty reason hides the line rather than showing a blank row. Before the dialog is visible, ShowTexts already skips real fitting, and the same applies here.

The recording subclass in the tests needs a FailureReasonHandler override. Its ShownState should append the reason only when Label6 is shown. A new test should pin down several things. The reason sits under Label1 at the same x and above Label3. The width stays the same while the height grows. A very long reason keeps its start and its parenthesised end, with the full string as tooltip. Both ShowStatus and ShowNotice hide the line and bring the dialog back exactly to its designed size.